When the system cannot create a thread, starting the reply drain throws instead of failing cleanly. The drainer's start should report failure, log why, and release what it already set up, so the driver can stop starting up instead of crashing.

Right now ReplyDrainer::start clears `stopping` under the mutex and then assigns `std::thread(&ReplyDrainer::run, this)` to `thread`. If thread creation fails, that constructor throws std::system_error out of start. Then the bool return never reports the failure, and the wake descriptor opened earlier stays open. The driver's start already checks `drainer.start(...)` and returns false, so a false return is the contract it expects. I'll go through the shared ThreadStart helper, which writes the reason into a string. Other thread starts in the project are moving to it, so every log line can say the same "no thread could be made (…)". I won't add another local try/catch.

On failure I log the error, reset `wakeFd`, and return false, leaving `thread` non-joinable. Later stop or destruction should then not try to join it or use the wake descriptor, though stop() still needs a look to confirm that. The caller in the driver also now stops the drainer if its own tx thread fails, so stop on a running drainer matters too. A test should force thread creation to fail and check three things: start returns false, an error is logged, and wakeFd is released.